Today every start of the editor needs a display. A print or unregister request from the command line, for example from a file manager or a script on a headless machine, fails before it does anything when no X or Wayland display is available. Those requests should still run without a screen, and the user should still get messages on standard error. When a later start hands its request to a window that is already open, that window should be raised using the activation token the desktop supplied. A start that fails should exit with a meaningful status code, not always 1.

Right now RunPalvane handles the version listing and then builds a QApplication straight away. On Linux, if neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland platform plugin cannot start, so a print or unregister request fails before CPalvaneApp ever parses the command line. None of these requests needs a window. My fix is to check the environment before QApplication exists and choose Qt's offscreen platform in that case. I only do this when the user has not picked a platform through QT_QPA_PLATFORM, and only when the parsed shell command is FilePrint, FilePrintTo or AppUnregister. An ordinary open with no display should keep failing as it does now, because silently starting an editor nobody can see would be worse. The decision has to happen before QApplication, so I parse argv with the same ParseCommandLine and CCommandLineInfo that the app uses. That keeps the rule for recognising a print request in one place instead of matching flags by hand. On Windows and macOS the display variables mean nothing, so the helper does nothing there.

The activation token is a separate issue with the same timing. Qt's platform integration consumes XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID during construction, so I read it first, preferring XDG_ACTIVATION_TOKEN and skipping empty values. I then pass it to the app through SetActivationToken, probably so that forwarded shell requests can raise the serving instance's window.

InitInstance can now return false for reasons that are not errors. A start whose requests were all taken by a running instance has nothing left to do. Unregister reports either success or failure. So returning a constant 1 is wrong, and I return app.ExitCode() instead. The test I care about is the GUI one: a later `-dde` start exits with 0 while a modal dialog is open, and its document opens only after the dialog closes. The test main also sets QT_QPA_PLATFORM itself, which is why an explicit value must always win.